When a save fails and waits to be retried, the retry may later find that the message file changed on the disk: another copy was put there, or the file was removed. The save is then dropped. The operator, who was told the save was waiting, only learns this from the event log. Worse, when leaving the editor the usual "save changes?" question gives no hint that Ok overwrites someone else's file and Cancel takes the new one. The operator should be told when a waiting save is dropped, and the leave question should say what each answer does in that case.

Today answerSaveQuestion() asks only when mesg()->isChanged() is true. It always asks the same plain question. On Cancel it calls loadMesg(QString()), and a missing or broken file leaves the edits in place. So if the open message's waiting save was dropped, the editor still shows an edit the file does not hold. Depending on how the module flags stand, it may not even count as changed. If the file was removed, Cancel silently keeps the edits and the question will come back. Nothing in the widget reacts to a dropped save at all.

The message side is getting a waitingSaveDropped(path, openMessage) signal and a changedOnDisk() path, which isChanged() counts. It is also getting revert(), which reloads the file or rebuilds the message from what was last shown or saved. In hubChanged() I connect that signal to a new reportSaveDropped() slot. That slot shows a warning naming the path. For the open message, it adds that the edit is still in the editor and that on leaving the operator can choose to overwrite. Otherwise it says the save's changes were abandoned. I use a queued connection because the drop is found inside the retry timer's turn, and I don't want a modal box opened in the middle of that code.

In answerSaveQuestion() the text branches on changedOnDisk(). When it is set, the question names the file and spells out that Ok overwrites it with the current message and Cancel reads its present content. Cancel now calls unselectModules() and then mesg()->revert() instead of loadMesg(). That way a removed or unreadable file still ends with isChanged() false, and the question comes back only after a new edit. Clearing the selection first is probably needed because revert replaces the modules. The header comment for askSaveChanges() must describe the new Cancel behaviour and the changed-on-disk wording.

Tests should pin these down. A dropped waiting save for the open message shows the box with the "still kept" wording, and only after the retry's turn. A dropped save for another file shows the "abandoned" wording. The leave question carries the path only while changedOnDisk() is set. Cancel with the file removed leaves the message unchanged and does not ask again. Ok still writes the file over the newer copy.